Screen reader users who switch the interface to Russian (or to any other language file) still hear every control in English. The step buttons, the value cells, the noise-file fields, the transmission lamp, the panel headings and the option groups keep their English accessible names and descriptions whatever language the window shows. The spoken texts should follow the chosen language: Russian whenever the selected language is not English, even when the language file does not translate them, and English again after switching back. Without this, a blind user gets a window that looks Russian but speaks English.

Today the step-button table carries plain English strings for each pair's subject and digit, such as "Text number" and "thousands digit", with an empty string for a one-cell value. StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription build their text from those strings and know nothing of the language position. The lamp probably sets fixed English names, and the group boxes and other described widgets likely do the same. Changing the language relabels the visible captions from the .lng file, but the accessible layer stays in English.

I will not rely on the .lng files for these texts. The test's Alpha file holds a single entry, and a user's file may lack most of what a screen reader needs. So the program keeps its own texts in English and Russian. The step table refers to entries of that set, Say::AccTextNumber or Say::AccThousandsDigit, instead of literal strings, and an optional digit replaces the empty string. The three name functions take a languagePosition: position 0 gives English and any other position gives Russian. Where a visible caption already comes from the language file, the spoken name can probably still include it. That explains why NoiseFile2 is expected to read "Файл помехи ТР" with the shipped Russian file and "Файл помехи DS" with Alpha. The lamp needs a way to receive its idle and on-air names in the current language.

There are edge cases. Every description in Russian must differ from the English one, except ParisSystem, where "PARIS" is the same word in both languages. Switching language must neither add nor remove any named widget, so the set of keys must stay equal. Value-cell names carry the live value, as in "Номер текста, разряд тысяч: 0". The two "another" buttons share a caption, so each one's parent group must expose the Grouping role with a translated name (HeaderUser's reads "Заголовок") so that a listener can tell them apart. Switching back to English must restore the exact original texts, so nothing may be cached from the Russian pass.

The test, accessibleTextsFollowTheLanguage, copies the shipped Russian file and writes a minimal Alpha file. It gathers the name and description of every widget that has an objectName not starting with "qt_" and a non-empty name or description, reading them through QAccessible. It records the English baseline, checking Button3's full name and description and PanelHeader's name. It then picks positions 2 and 1 and compares the Russian pass against that baseline key by key, along with exact Russian strings for Button3, Label2, NoiseFile2, fcLabel4 and PanelEnded. Finally it checks the HeaderUser group and returns to position 0, where the whole map must equal the English one.